When nothing is stored, the palette settings tab shows the window's built-in default colours instead of the active theme's colours. Choosing a preset also does not update the live theme right away. The tab should show the theme's colour for each unstored slot, and fall back to the window default only where the theme lacks that colour. Presets should recolour the theme immediately, so that the tab and the interface agree.

Today the SorbelSettingsTab test builds the tab with a DefaultPalette and expects its value in slot 2. Its comment says there is no theme palette, so the window's defaults apply. That is the behaviour I want to change. A slot with nothing stored should read the current colour from Theme::ThemeManager's global palette, for example "accentPrimary". Only a key the theme does not define, such as a missing "textBody", should fall back to the default passed in. A preset click already reports its colours through the callback in order. It should also write them into the global palette at once, so that "accentPrimary" becomes 0xff13ff00 after the HC Lime preset.

Tests now have to seed and mutate a process-wide singleton, so I need a scoped test helper. It sets or removes individual palette keys and restores the theme palette afterwards; otherwise one test's colours leak into the next. The test should pin down three things. A theme accent shows in slot 0. A missing theme text colour still gives the default 0xff5d6668 in slot 2. A preset updates the theme immediately. The controller tests need the same helper, to check that stored colours still win over theme colours, that unstored slots show the theme's colour, and that an empty Colors element saves nothing. The on-screen picker test probably wants it too.